When a transfer with the device ends in a message box, the progress window is still open behind it. This covers a failed read, a refused or failed write, a cut-off write and a finished write. Behind the modal box the progress window stays blank and unpainted. The progress window should be gone before whichever box ends the transfer shows.

Today the session owns the progress window through its progress pointer and only drops it when the session is destroyed. In Read the catch shows the error box while the session, and so the progress, is still alive. Write does the same on every refusal: wrong model, damaged section table, wrong firmware variant, more sections than the settings held, and sections held shorter than the device's. The final information box and the mismatch box probably have the same problem, and that needs checking. Because those boxes are modal, the progress window behind them never repaints.

I'll give TSession a way to end the progress early and call it just before each final box. In Write, one small refusal helper ends the progress, shows the error and returns Refused. That keeps each check short, so no exit can skip the step. Moving the boxes out until after the session is destroyed would mean restructuring every early return, so I'm not doing that. The header comment on Write should say the progress goes before either box.

To test this, the fake prompts need a hook that runs as each prompt is logged. From that hook a test counts TProgressForm top-level windows at the moment of the box. The cases are a read fault, success, another model, another firmware, a damaged table, a check difference and a cut-off. In every case the count should be zero.